The tests set the active company by assigning the global gstrCID directly. The company selection now belongs to a session object. Tests should select company "51" through the session, the same way the program does, rather than writing a bare global. Otherwise they may drift from real behaviour.

Today this test's init opens the shipped database, grabs the connection and sets the active company by writing QStringLiteral("51") straight into gstrCID. It then clears T_SIWAKE, T_SI_MEISAI, T_KISYUZAN, T_SI_PATTERN and T_TUKISIME and seeds a daily pattern. The session has become the owner of the current company, so a raw global write probably skips whatever the session keeps in step. It also ties the test to a variable that is on its way out. I'll include kernel/session.h and call SwitchSession({.cid = QStringLiteral("51")}) instead. The designated-initializer form states only the field being changed.

The other tests get the same swap. Where they pass the id on to ResetCompanyData or into SQL parameters, they read it back through TheSession().cid(). This file only sets the id, so the single call is enough. A test should still show that queries scoped to company "51" find the rows this setup inserts.